The paragraph builder for plain text has two near-identical loops, one for text where each line is a paragraph and one for text where blank lines separate paragraphs. Each loop polls for a stop, counts the characters spent against the room, and sets the cut flag on its own. Any fix to how lines are polled or charged has to be made twice and can drift between the two. I want that per-line bookkeeping kept in one place and the two paragraph styles read as separate steps. The paragraphs, spacers, cut flag and stop behaviour should stay exactly as they are.

Today `buildParagraphs` makes a `DocumentChunkBuilder`, a `StopPoll` and a `LineWalker`, then asks `separatesByBlankLines` which style the text uses. Each branch has its own copy of the same preamble for every line. It steps the poll by the line's size plus one and returns an empty list if that reports a stop. It adds the same amount to `spent`, and once `spent` passes `room` it sets `*cut` and breaks. The comment that each line costs at least a block, so a flood of blank lines adds up, applies to both branches and sits above the `spent` counter they share, before either branch. Only after that preamble does each branch do its real work: one paragraph per trimmed line, or pending text joined by spaces with a spacer on a second blank line in a row.

My plan is a small line source, `LinesWithinRoom`. It wraps the walker, the room and the poll, and hands out lines only while they are neither stopped nor past the room. It records which of those two ended it, and the line that would pass the room is not handed out, as today. The two styles become `appendLineParagraphs` and `appendBlankSeparatedParagraphs`, each a plain loop over that source. `buildParagraphs` then checks `stopped()` and returns nothing, or else assigns `*cut` from `cut()` and builds. I could instead pass a lambda for the per-line work into one shared loop. But the two styles carry different state across lines: the one-line shortcut ends early, and the blank-line style tracks pending text and a blank run. Separate loops over a shared source read more plainly than a callback that has to signal "stop here".

Two details need care. The one-line shortcut moves `text` into the paragraph while the walker still views it. Today that is followed straight by a break. I keep it as an immediate return and never call `next` again after the move, so `text` goes into `appendLineParagraphs` by reference only for that move. Also, `*cut` used to be written only when the room ran out. Now it is assigned whenever the build is not stopped, so it can be set to false as well. Callers probably start it at false, but I should look at them to be sure nothing relied on a preset true. When stopped, `*cut` is still left untouched, as before.

The poll is shared with `separatesByBlankLines` and created before the line source, so the order of polling is unchanged. One thing I can't settle from this function alone is how a stop during that first scan shows up in the later `poll.step` calls. The lines source only reacts to what `step` returns, the same as the old loops did, so behaviour there should not move.

Empty text, text of only blank lines, and text with no trailing newline all go through the same `LineWalker::next` as before. The source ignores the `ended` flag just as the old loops effectively did, since neither branch read it.

Tests should pin down the visible outcomes in both styles. A text over the room must come back cut, without the line that passed it. A text within the room must not be cut. A stop must yield an empty list. A flood of blank lines must still count toward the room and cut. In the blank-line style, joined lines and a spacer for a double blank line should be checked. The single long line within the room should come back as one paragraph equal to the trimmed text.